The RTF reader's table look-ahead, which scans ahead to work out a table's column grid, recognises control words by comparing raw spellings such as "trowd", "trleft", "cellx", "row", "pard", "intbl", "par" and "sect". The reader itself resolves words through its keyword table. Any alias, scope rule or parameter handling that the reader applies is therefore missed by the look-ahead, so the grid and the real table can disagree on the left edge, the cell boundaries or where the table ends. The look-ahead should interpret every word exactly as the reader does, so that the computed grid matches the table the reader builds.

Inside `tableGrid`, the scanner keeps its own little state: a `left` integer, a `rights` vector and an `inTable` flag. It updates them by string-matching word text. It already calls `findKeyword` once, but only to skip destination groups; everything else is hand-coded. That gives two sources of truth about what a word means. For example, `intbl` is treated as on unless it carries a zero parameter, and `trleft` is clamped here by hand. Whatever the keyword table's setters do for these words may differ, and any other word that affects row or paragraph state is simply ignored.

Rather than extend the string matches, I want the look-ahead to run words through the same keyword machinery. I resolve each word once with `findKeyword` and skip unknown words. Destinations keep the existing rule: skip unless transparent. For keywords that have a `set` function, I call it on a private `StateParts` built from a fresh `GroupState`, `RowDefinition`, `PictureState` and `PnDefinition`. The group starts with `para.inTable` true, because the look-ahead begins inside a table. I only apply setters whose scope is `Anywhere` or `Body`, so header-only words cannot change the look-ahead's state. The remaining decisions switch on `Command`. `RowDefaults` resets the row and clears `rights`. `CellX` keeps its clamping and the `kMaxTableColumns` cap. `Row` adds a row using `row.left`. `Pard` resets `group.para`. `Paragraph` or `Section` ends the scan when the paragraph is not in a table. `Binary` skips the binary data.

Because the state is local, nothing leaks into the real reader's state. The `cells <= kMaxTableCells` bound and the `*` symbol handling are untouched. One subtlety is that `Pard` now resets the whole paragraph state rather than just clearing a flag, which should match the reader. I also need to check that the setters for `trleft` and `intbl` clamp and interpret parameters the way the old code did, and that `Command::CellX`, `RowDefaults`, `Row` and the others exist with these names.

Tests should check several things. A table using `trleft` still gets the right left offset. `\intbl0` followed by `\par` ends the grid. `\pard\intbl` keeps the table going. `\trowd` resets the cells between rows. A header-scoped word in the body does not disturb the grid.